When a new payment order is saved under a different number than its window showed, because another order took that number in the meantime, the user is never told. The user should be told which number the order actually got. Separately, a total of a billion or more currently prints with no amount in words on the order's print, and that line should show the amount as money instead.

Today insertUnderFreeNumber tries one number after another until an insert succeeds, so a new order can end up under a number other than the one shown. Tzaz_prikaz::saveNew does not look at the result, so nobody learns of the switch. I'll add a static PaymentOrders::savedUnderNumberText(shown, taken) that returns nothing when the two agree and otherwise a Czech sentence naming both numbers. The record window stores that note, and Tdp_prikazy2 shows it only after editNewIn reports a save. Showing it inside saveNew would be too early, because the transaction may still roll back. The note is cleared before each new edit so a stale one is never shown.

In printVariables, CisloSlovy throws out_of_range from a billion upward, and the code leaves the words empty, so variable 25 holds only the currency. I'll put FormatMoney(celkem) plus a space there instead, which matches what the cash print does. I'll update the header comments for both. Tests should pin down the empty text for equal numbers, the exact message when the numbers differ, and the money fallback for a billion.